The live meters update on a fixed wall-clock timer, not when audio is actually processed. Some updates carry no new block and others merge two, so the true-peak and level readings stutter. Meters should update once per processed block and still refresh regularly when no audio arrives. The session record's true peak should also start from minus infinity, like the other peaks.

Right now `tick()` sends meters whenever `now >= nextMeters_` and then pushes `nextMeters_` 0.1 s ahead. The values behind those meters, `meterPeaks_` and the tap's `takeMeterTruePeak()`, only change when `LoudnessTap::processedBlock` runs. A block of 4096 frames comes about ten times a second, which is close to the timer but not locked to it. So some meter sends find no new data and others cover two blocks. I want the send tied to the block. I'll give the tap a `blocks()` counter that goes up in `processedBlock`. In `tick()` I'll keep the last count seen in `meterBlocks_` and send whenever the count has changed. I'll keep the timer as a fallback and stretch it to 0.5 s, so the meters still refresh when blocks stop coming.

`tick()` can still merge blocks if it runs less often than blocks arrive. The counter may also be bumped on another thread than the one running `tick()`, which still needs a look. While I'm here, `start()` should set `record_.truePeakDbtp` to minus infinity along with the other peaks. Tests should check three things: one meter send per new block, a send after 0.5 s with no blocks, and the record's true peak starting at minus infinity.